The platform layer's font description type is named FontSpec, and the public inspection header is named inspect.h. The wanted naming is FontDesc, alongside TopDesc and the header probe.h, so the names read consistently across the layer. The rename must not change any font behaviour.

Right now this file builds the UI font through UiFont(), which hands back a FontSpec. The font handle it caches and the message box layout both keep that value in a local typed as FontSpec. The shared model header is switching to FontDesc everywhere. That covers the GdiObject member, the SystemFont/UiFont/FontOf/FontOfHandle declarations and MetricsOf/WidthOf. The header also moves to probe.h, and its comment now refers to TopDesc. After that, this file's locals no longer name a type that exists, so both declarations in UiFontHandle and MessageBoxA have to become FontDesc.

I could keep a FontSpec alias so callers don't have to change. But then both names stay in use, and that defeats the reason for the rename. So I'll change every use outright: the menu layout, paint helpers, DC text code and here. The fields read (height, weight, face) and the CreateFontA call stay as they are. A test should confirm the build passes and that message box and menu text measurements don't change.